The mode search misses ring-split members that sit beside a cluster of close members. One case is a sphere at 20 degrees with a 9 mm ring, where l = 3, m = 0 and l = 0 lie beside l = 3, m = 1 and 2. When a trial fit adds modes there, one or two of them can run off out of the range or shrink to no width while the others settle. The whole trial then gets rejected, and the members that did fit well are lost with it. Each such member should be found within three of its frequency's stated errors.

Today SearchModes runs the solver for each trial, counts the fit, and scores the result straight away by residual noise and chi-square gain. If any mode in the trial ends up implausible, for example running past the range, collapsing to zero width, or falling below a quality factor of 2, the trial as a whole reads as bad. The modes that landed on real members beside the cluster go with it. The cap of 60 iterations in Solver probably also cuts off some of these crowded fits before they settle.

My fix is to salvage the trial rather than discard it. When the trial is valid but fails a lenient Plausible check, I keep each mode that has a finite frequency, positive width, a Q of 2 or more, and is inside the range (allowing its width) or Beyond it. I then rebuild the solver from those kept modes, starting from trial.delay, run it to the end the same way, take that as the trial, and count the extra fit. I only refit when at least one mode survives and at least one was dropped. Without that guard the loop could refit an identical set, or refit with nothing.

To make the check lenient, Plausible gets a clear of 0. With clear at 0, the amplitude test clarity > clear is nearly always met. I also loosen the width bound so that with clear at 0 a mode may be as wide as the whole range, while with clear above 0 the usual quarter-range cap stays. This is deliberate: a fit we are only going to build on should not be pruned for a small amplitude or a broad width, only for modes that have actually run off. The closeness test between pairs of modes stays as it is, so a trial with two modes on top of each other still fails the lenient check. However, my keep filter does not test closeness, so such a pair would not be dropped by it. Strict judging with clear = 5 is unchanged. I will update the comment on Plausible to describe the clear-0 meaning. I am also raising maxIterations to 100 so that crowded fits have room to converge.

The test should cover both the old l = 5, m = 5 case (0 degrees, 6 mm ring) and the new 20 degree, 9 mm case. It should require each wanted member to be found within three stated frequency errors and a tenth of its width. That pins down that the refit recovers the members rather than losing them.